A database folder that fails to list while the tables are being gathered currently ends the run only after the part file exists. The run then has to remove that half-made file and report it. The folder is also read again and again during one run, so different tables can be taken from different views of a folder that is changing. The folder should be read once, before anything is written. A failed read, even one that fails part of the way, should refuse the run cleanly with just the "database unreadable" message.

Right now `FindDatabase` already lists the database folder once, but only as a check, and throws the entries away. Later, `PackTables` calls `ListTables`, which calls `ListTableFiles` once per table, and each of those calls `ListFolder` again. A failure in any of those later listings sets `unreadable_`, builds the `DatabaseUnreadableText` failure and aborts the pack after the part file has been created. The user then gets the extra "incomplete upload file has been removed" text. Each table is also matched against its own, possibly different, snapshot of the folder.

I'll keep the listing that `FindDatabase` already makes and store it in the run as `db_entries_`. The place to reuse it is the matching: `ListTableFiles` becomes a pure filter over a vector of entries, `TableFilesIn`, and it keeps the same is_file, hidden and system rules. `ListTables` then cannot fail and can return its `TableListing` directly. I could instead keep per-table listings and only tighten their error handling, but that still lets a failure happen after the part file exists and keeps the inconsistent snapshots. A partial listing is already covered: `ListFolder` returning false refuses the run, and whatever entries came back are never used. File sizes are still asked per file, and a failed size still counts as 0. With `unreadable_` gone, I need to check whatever read it to choose the outcome, since that path can probably go.

The test should pin down two things. First, a counting run completes and calls `kListFolder` exactly once. Second, failing that first listing gives `kDatabaseUnreadable` with exactly one message, the bare `DatabaseUnreadableText("Data", "injected failure")`, and leaves neither `SupportFile.dat` nor its `.part` behind.